An editor window can lose typed text. When I open a file into a window that holds unsaved text, the text is replaced and gone. Closing the window, or letting the main window take it down, throws away whatever was never saved. The text that is not in a file should be kept apart from my files, so I can get it back later. Once the text is saved to a file, that kept copy should go away. If the text cannot be kept, I want to be asked before it is lost.

Right now OpenFile reads the new file and calls Editor->SetText straight over whatever the window held. closeEvent refuses only while a batch runs and otherwise lets the window go. The destructor just closes the object-search popup and hides the results panel. actSaveExecute and actSaveAsExecute each repeat the same bookkeeping after WriteFile succeeds: clearing FileIsChanged and the editor's modified flag and remaking the caption, and Save As also sets FileName. Nothing keeps the text anywhere but in the editor itself.

I hook the draft store in at the points where text leaves the window. Before OpenFile replaces the text, SetDraftAside keeps the current text as a closed draft and the window goes on under a fresh one. If that fails and the user chooses to keep the text, the open is abandoned. closeEvent ignores the close when CloseDraft(true) says the user keeps the window. The destructor calls CloseDraft(false) without asking, guarded by FDraftClosed, because the main window can destroy the form without any close event. I pull the save bookkeeping into one FileSaved, so both save paths also drop the draft through WriteDraft(true) once the text is safe in its file. That beats adding the draft call twice. The helpers themselves live in a separate drafts source file, along with the header members and the store's cache.

Tests should pin down several behaviours. A failed write plus a refusal keeps both the text and the window. Saving removes the draft. Opening a file over unsaved text leaves a closed draft with that text. Destroying the form without closing it still closes its draft exactly once.